When a Net-Guard port is flooded with connection attempts, the event log falls behind. Every attempt is logged as its own row, so the list lays out and repaints once per attempt and the HTML log file gets one write per row. Past a fixed limit, attempts are dropped and only counted. The log should be able to take a frame's worth of rows of one category at once, with one insertion into the list, one write to the file and the last row selected. Then a flood stays responsive and nothing is lost.

Today, LogEvent adds one row and emits rowLogged. File output goes through WriteHtmlLog: kind 1 writes the session header, and kind 2 turns a single row at sourceRow into HtmlLog::rowPieces. A guard that wants to log hundreds of rows per frame pays for all of that per row, including one model insertion per row, which is what makes the view re-lay out each time. Net-Guard is moving to a frame timer that flushes its pending rows in batches, so the log needs a matching batch entry point, LogEvents, that takes a category and a vector of entries, each holding text and fields.

I'm splitting the file writing into writeRows(first, count). A count of 0 means the session header. Otherwise it collects the pieces for every row in the range and writes them once. WriteHtmlLog becomes a thin shim over it so existing callers keep their behavior. The bounds check has to be exact: first must be non-negative and first + count must not exceed m_rows.size(). In LogEvents, when the list is sorted, rows must go to their sorted places, so I fall back to addRow per entry rather than one block insertion. When it isn't sorted, I do a single beginInsertRows/endInsertRows over the appended range, numbering each row from m_rows.size() + 1 and giving them all one shared timestamp. In the sorted case I still pass first/count to writeRows, which assumes logged indices line up with m_rows positions. That probably holds only if m_rows keeps logged order and sorting is a view mapping, so it still needs a look.

The row hook runs after the write, once per entry with number first + i + 1, and it stops if shutdown happens mid-loop. An empty vector or a shut-down log does nothing. Tests should pin down that a batch makes a single insertion, that it emits rowLogged once with the last index, that it writes every row to the file in order before returning, that numbering is consecutive, and that the hook gets the right numbers and fields.